Finding defect clusters in a bad-pixel map spends time and memory on every single pixel. On maps with dense defects, such as whole bad columns or rows or large blobs, this means one stored entry, one union-find node and one set of neighbour checks per pixel, even though most pixels sit in long horizontal stretches. I want the cluster search to cost roughly in proportion to those stretches rather than to the pixel count. The results must stay exactly the same: cluster sizes, bounding boxes, hot counts, centres and order.

Today `SortedSpots` turns the map into one `Spot` per pixel, holding X, Y and a hot flag. It takes one of two paths. When the extent is large for the pixel count it sorts the spots by (Y, X). Otherwise it sets bits in `present` and `hot` bitmaps, one word-aligned row at a time, and reads them back bit by bit. `ClustersOf` then builds a `Forest` over all n pixels. It joins each pixel with its left neighbour and with the pixels above whose X lies within one column. Finally it accumulates size, bounds, hot count and coordinate sums per cluster. The parent array, `clusterOf` and the spot vector are all sized by pixel count, and so is the join loop. A solid bad column of height h costs h of everything. A wide blob costs its area, although its connectivity is set by its rows.

I will switch the unit of work from pixels to horizontal runs. A `Run` holds Y, Left, Right (inclusive) and a count of hot pixels instead of a flag. Pixels inside a run are connected by definition, so the left-neighbour join goes away. Between rows, two runs touch, diagonals included, when the upper run's Right + 1 is at least the lower run's Left and the upper run's Left is at most the lower run's Right + 1. This is the same walk-alongside scheme as before, but applied to intervals. I compute the +1 in 64 bits so that a run ending at UINT32_MAX does not wrap. The forest, `clusterOf` and the Index width choice in `FindDefectClusters` are then sized by the number of runs.

For the bitmap path I will find runs with word operations rather than bit by bit. I mask the current word from x upward and skip zero words to find the first set bit. I do the same on the complement to find the first clear bit after it. The hot count of the run comes from popcounts over the matching span of the `hot` row, done by a small helper that masks the first and last words. Bits past the width are never set, so a run always ends inside its row. I still clamp the end to `width` for the case where the clear-bit search runs off the last word. For the sparse path I sort pointers to the `BadPixel` entries and merge consecutive pixels in the same row whose X is Right + 1. I keep the hot test in one helper so both paths agree.

The per-cluster accumulation has to reproduce the per-pixel results exactly. Size gains the run length. Left and Right take the run ends. Hot adds the run's count. For the centres, the sum of X over a run is length × (Left + Right) / 2. That product is always even, so the integer division is exact. These sums are whole numbers well below 2^53, so adding them to a double a run at a time gives the same bits as adding pixel by pixel. I will note this next to the code, since it is the reason the centres do not drift. Cluster order stays keyed to the first pixel, because runs come out in (Y, Left) order and each cluster starts at its first run.

Edge cases I need to respect: runs that cross 64-bit word boundaries, runs that reach the right edge of the extent, rows with a gap in Y where nothing should join (the `Y + 1 == y` check stays), and diagonal contact between the end of one run and the start of a run in the row below. The sparse path relies on the map holding each position once, as the bitmap comment already states.

Tests should compare results against per-pixel expectations on both the sorted and the bitmap path: full columns, full rows, long runs across word boundaries and at the extent edge, diagonal-only contact, mixed hot and cold pixels within one run, and centres checked for exact equality.